Building an archive with a preamble has two gaps. A preamble that holds the magic value anywhere, such as an earlier archive, is accepted. Every reader then finds the preamble's magic first and reads the wrong header. The current check only looks at how the preamble ends. It also disagrees with how readers search, so it can refuse a preamble that readers would handle correctly. A preamble of 2 GiB or more is also accepted, although the payload offset could not fit the header's 32-bit field. The builder should refuse exactly the preambles that would mislead readers, and should refuse oversized ones.

Right now `open_preamble` accepts any regular file that is not the output, whatever its size. `copy_preamble` streams it to `out_fd` in 8192-byte chunks. Afterwards it `pread`s the last `kMagicSize - 1` bytes and refuses the preamble if any suffix of them equals a prefix of the magic. That is the only check on content. A full copy of the magic in the middle of the preamble passes. An archive used as the preamble of another archive is the obvious case: every reader then finds the inner archive's magic and header, so the new header is hidden.

The tail check is also the wrong test. `find_magic` does not restart a match on the byte that breaks it: a mismatch sets `m` to 0 and that byte is not compared again with `magic[0]`. So the question is not whether some suffix is a prefix of the magic. It is whether a reader scanning from the start is still in the middle of a match when the preamble ends. With a repeated first character, as in `#!preamble\nvvard`, the second `v` breaks the reader's match. The magic written afterwards is then found normally, yet a suffix test would refuse this preamble. I want the builder to run the reader's own search.

So I'll take the single matching step out of `find_magic` into a small function, `match_magic(magic, m, byte)`, which returns `m + 1` on a match and 0 otherwise. `find_magic` will use it, and `copy_preamble` will feed every byte it copies through it until a full match is seen. The count carries across reads, so a magic that straddles the 8192-byte buffer boundary is still caught. Once a full match is seen I stop scanning, though the copy itself continues as before. The preamble is refused if a full match was seen or if `m > 0` at the end. This replaces the `pread` of the tail entirely, so no second read of the file is needed. A shared function, rather than a copy of the loop, keeps the builder and readers from drifting apart again. The refusal message changes to say the preamble holds the magic value or ends with its beginning.

For size, the header stores the payload offset in 32 bits. The largest preamble that still fits is `INT32_MAX - kHeaderBlockSize`. I'll check `st.st_size` against that in `open_preamble`, next to the regular-file test, so the refusal comes before any bytes are copied. The error branch then has three cases to tell apart: not a regular file, too large (2 GiB or more), and the output file. The order matters, because the size only means something for a regular file.

This changes behaviour elsewhere. The extract test that built `b.run` with `a.run` as its preamble, then listed and extracted it, now has to expect a refusal with status 1 and the new message, and the nested-listing checks go away. Any other test or documentation that relies on nesting archives probably needs a look.

The preamble-failure test should cover: endings of 1, 4 and 10 magic bytes; a full magic in the middle followed by more than a chunk of filler; a magic that starts at byte 8190, so it crosses the first read; the `vvard` case, accepted, with output equal to the bytes followed by the magic and four NULs; and a sparse file truncated to one byte over the limit, refused as too large. A sparse file avoids writing 2 GiB.